Each dataset's last write failure, with the server's codes, sits in a process-wide table keyed by the dataset's address, and every dataset must remember to remove its own entry when it is destroyed. The failure should belong to the dataset itself, so that reading it needs no outside lookup and nothing is left behind when the dataset goes away.

Today writeChange records the first refusal into a static QHash found through lastFailures(), keyed by the dataset's pointer. applyUpdates removes the entry, the destructor removes it again, and LastApplyFailure looks the pointer up and falls back to an empty ServerError. Because of this shared map, the destructor has to exist only for cleanup, and correctness depends on every path removing the entry. I'll give Impl an optional ServerError member instead. writeChange assigns it, applyUpdates resets it, LastApplyFailure returns value_or of the empty error, and the destructor becomes defaulted. That means the header needs ServerError.h.

Alongside this, the row code moves to fetching straight into the store's next slot. fetchFrom gets the destination buffer, and keepRow becomes keepFetched, which reads blob nulls off the kept message. So the declarations change to match. A test should check that a refused write exposes its codes through LastApplyFailure, that the next applyUpdates clears them, and that a fresh dataset reports an empty failure.